The stations list frame still drives its grid the old string-grid way, while the grid it sits on now works as a view that asks for each cell's text. Today the frame copies every cell into the grid, hard-codes pixel column widths, treats row 0 as a header, and reads the current station's number back out of the cell text. The frame should work on that view grid like the other list frames. Columns should size from sample text, Typ and Węzeł should stay centred, and numbering, search, sort and selection should land on the same stations as now.

Right now `InitGrid` sets seven columns, writes the header texts into row 0 and gives each column a fixed pixel width. `FillRow` writes all seven texts into the row's cells and hangs the station pointer on `Objects(ColLp, row)`. `SGBeforeDrawCell` centres Typ and Węzeł. Most of the lookups count past the fixed rows. `StationAtRow` bounds-checks against `FixedRows()` and reads the object, and `RowOfStation` adds `FixedRows()` to the filtered index. `SelectedNumberShown` parses `Cells(ColNumer, Row())` as an int. `showEvent` resets with `SetLeftCol(FixedCols())`. The `SGKeyDown` override only forwards to the base.

The base frame now probably fetches text on demand and has no header row among its data rows, so this model no longer fits. I'll declare the columns once in the constructor through `SetColumns`. Each column but Nazwa gets a sample string to size from: the locale's 999999 for Lp., "000000" for Numer, "CW ŁP RB WG WW" for Czynności, a wide "Czynna" range, "LHS" and "Tak". Nazwa is marked as the stretching column, and Typ and Węzeł get `Qt::AlignHCenter`, which replaces the draw-cell hook. Sizing from sample text follows the font, unlike the old pixel widths. `FillRow` becomes a `CellText` switch. Lp. becomes `ARow + 1`, because data rows now start at 0. `SetDataCol(ColNumer)` replaces `SetCol`. `StationAtRow` goes through `ItemAt`, and `RowOfStation` goes through `RowOfItem`.

`SelectedNumberShown` is the subtle part. With a view, the row's text is computed from the list every time it is read. Once the list is refilled, that text no longer tells me which station the row showed before. So I keep an `FShownNumber` and note it in `SGSelectedCell` and after each `RefreshData`. The callers that compare against it probably depend on it staying the old value until the grid is actually refreshed. That still needs a look.

Edge cases. `RowOfItem` probably returns -1 for a station filtered out. The old sum then pointed at the header row, which `StationAtRow` treated as empty. I clamp it to 0 with `std::max` instead, which means the first data row. `ApplySort` used to restore the old row only if it was still below `RowCount()`. It now calls `SetDataRow(row)` unconditionally, so I need to check that `SetDataRow` clamps a row past the end and copes with an empty list. `SetSelectedId` now hands centring to `SG->CentreRow` instead of computing the top row and repainting. `SearchStation` switches from `SetRow` to `SetDataRow`. `showEvent` now sets the horizontal scroll bar to 0, which needs the `QScrollBar` include.

Other code has to move with it. In the header, the `InitGrid`, `FillRow` and `SGBeforeDrawCell` overrides go, and `CellText` and `RefreshData` come in. `SGKeyDown` is dropped from the public interface, so any owner that hooked the grid's keys and called it needs a look. Another unit switches its include from `MvStrGrd.h` to `MvGridView.h`. The header comments now speak of data rows rather than grid rows. `CurrentStation` uses `SG->DataRow()`.

Tests should pin down several things:
- Lp. numbers from 1.
- `CurrentStation` is null on an empty or fully filtered list.
- Sorting keeps the current station current.
- Without a current station, sorting keeps the same data row, and that row is clamped when the list is shorter.
- `SetSelectedId` and `SetSelectedNumber` land on the right station with filters applied.
- `SelectedNumberShown` returns the number of the station that was last noted, and 0 for an empty row.
- Typ and Węzeł render centred.
- The grid starts scrolled fully left once shown.